The simulated tester always describes 64-byte input and output reports to the HID stack. There is no way to build a scenario whose device reports a different payload size, so we cannot test how the program behaves against testers with shorter or longer reports. Scenario files should be able to set the input and output report payload sizes separately, and bad values should be refused with the offending key named.

Right now readScenario accepts only version, serial, coefficients, settings, slots and faults. Any other top-level key is refused through rejectUnknownKeys, so there is nowhere to state report sizes. TesterState is going to carry inputReportBytes and outputReportBytes, both defaulting to 64, and the SimulatedTester constructor adds one byte to each for the report ID. I add an optional reportBytes object holding input and output, and I parse it after faults in a readReportBytes helper. The helper follows the style of readFaults and readSettings: it refuses anything that is not an object, rejects unknown keys under the "reportBytes." prefix, and reads each value with wholeNumber using paths like "reportBytes.input" so error messages point at the exact key. Either field can be left out, and then it keeps its default. I chose a nested object over two flat top-level keys because it groups the pair and matches how settings is structured.

The bounds run from 1 to 4095. Zero makes no sense as a payload. The upper limit is roughly what a single uhid report can carry, although the program itself refuses much smaller sizes, so the cap only stops absurd input and does not model the program's own limit. The test should check that {"reportBytes": {"input": 0}} is refused with "reportBytes.input" named. It would also be worth covering an unknown key inside the object and confirming that a valid size reaches the simulated device lengths.